The library only builds and behaves correctly on POSIX systems, and we need a Windows (mingw) port. Paths written with backslashes or starting with a drive letter such as "C:\clips\in.mp4" must be read as local files, not as protocols. Process-wide locks that must be ready before any code runs have to compile under mingw. Temporary folders, private working directories, child output capture, library loading and unload-time cleanup all need Windows behaviour that matches POSIX closely enough for the same callers and tests to work. Where behaviour differs, the interface documentation should say how.

This header is the library's single platform interface. It currently assumes POSIX throughout. There is one `path_separator`, '/'. `temp_dir` is documented as "$TMPDIR/" or "/tmp/", and `make_private_dir` promises mode 0700. `process_start` searches PATH when argv[0] holds no '/'. The capture of child output is a scratch file. `process_wait` only talks about signals. On Windows each of these is either wrong or undefined. Much of the work lives in the implementation file, but the header has to state the contract callers depend on, so I am updating its comments along with the code.

The first concrete blocker is `neural_mutex`. It is declared `extern constinit std::mutex`, and mingw's std::mutex cannot be constant-initialised, so the build fails. One option is a function-local static mutex, but that changes every call site and brings back initialisation and destruction order questions at unload. Instead I am adding a small lock class with a constexpr default constructor that works with lock_guard and unique_lock. On POSIX it simply wraps std::mutex, which already constant-initialises there. Its `lock` stays potentially throwing, and `neural_lock` still catches that. On Windows it is backed by a slim reader/writer lock, whose released state is all zero. I store that as a single `void*` in a private struct, so the header does not have to pull in windows.h. The implementation will need to confirm that the size and layout match the real SRWLOCK. The neural files then switch their declarations, their definition and every `unique_lock<std::mutex>` to the new type.

Paths need two facts that callers can read. The first is the set of separators the library accepts when reading a path: backslash and slash on Windows, slash alone elsewhere. Forming paths still uses '/', which Windows also accepts. The second is whether a leading drive letter plus colon is possible. Any code that decides "scheme:" means a protocol would otherwise mistake "C:" for one, while ffmpeg reads it as a local path. Code that splits paths or checks for a protocol probably needs to switch to these facts, and I still need to go through those places.

Unload is the subtle part. On POSIX the cleanup step runs inside exit, while other library threads may still be running, so it has to wait for them or cancel them. On Windows it runs on DLL detach. If the process is ending, the system has already killed every other thread, possibly while one of them held a lock. Waiting would then hang, and cancelling would touch dead state. So I am adding a query that returns true on POSIX and, on Windows, reports whether other threads may still be live at this point. The unload code will branch on it instead of on the platform.

The remaining comment changes record the Windows differences. `temp_dir` comes from GetTempPath. Private directories get an access list for the user alone. A bare library name is looked up beside the program and in system folders, never in the working directory, and the same holds for PATH search unless the path names a folder. Capture becomes a pipe drained by a thread, so `capture_take` waits for the end of the output. A child ended by `process_kill` reports exit code 1. The `<mutex>` include becomes conditional because only the POSIX branch uses it.

Tests should check several things. The lock should be usable constinit, and lock, try_lock and unlock should behave through lock_guard and unique_lock under contention. Backslash and drive-letter inputs should count as local paths on Windows and nothing changes on POSIX. `temp_dir` should end in a separator and follow TMP on Windows. A killed child should give the documented exit code. The unload query should be true on POSIX. The end-to-end helpers already move their POSIX calls behind test-platform functions so the same suites can run on both systems.